The test suite does not build or pass on Windows. Tests set and clear environment variables such as PEBBLEHORN_HOME, JAVA_HOME and the mod-folder variable with POSIX calls that Windows lacks, and a few places already carry their own Windows branch. Tests that compare lines of the command runner's standard error fail there because the lines end in "\r\n". The aim is for the same tests to build and pass on Windows and on POSIX.

In this file, core/fs.hpp is included only on Windows, and the runner copies the captured standard error into stderr_text unchanged. The runner's standard error is a text stream, so on Windows every line ends in "\r\n", and tests that compare lines see a stray '\r'. Elsewhere, each test setup calls ::setenv or ::unsetenv on its own, and one home() helper has its own _WIN32 branch with _wputenv_s. I want a single support helper, set_env and unset_env, that writes the wide environment on Windows, because that is the one the product reads and the narrow one would go through the code page. Names and values go through pb::fs::path_from_utf8. A path overload passes the path's UTF-8 spelling, so callers can pass dir.path() directly. A const char* overload keeps calls like set_env("JAVA_HOME", "") from being ambiguous between the string and path overloads. To unset on Windows I pass an empty value to _wputenv_s. That helper uses pb::fs on both platforms, so the core/fs.hpp include has to move above the _WIN32 guard.

For the standard error I drop a '\r' only when a '\n' follows it. A lone '\r' and a '\r' at the very end stay, and the "[pbtest]" timeout note is still appended afterwards. Every caller of ::setenv needs switching, and files that did not include support/testing.hpp now do. A test should check that a runner line compares equal without any trailing '\r'. Another should check that a non-ASCII path set through set_env comes back as the same data_root.